A long `-title` is supposed to keep its first 120 characters, but a cut that ignores UTF-8 boundaries can end partway through a multi-byte sequence. The window caption then shows a stray unit in place of the last character, and an emoji can lose half of its surrogate pair. The cut should count whole characters, however many bytes they take, and never split a sequence, including when a byte limit falls inside one. Malformed bytes should count one character each, the same way the UTF-8 to UTF-16 decoder treats them. The caption must match what the application keeps.

The wide-string module already decodes UTF-8 one byte at a time through `str_utf82unicode_ch`. It reports how many continuation bytes it takes with a lead byte, and it never reads past a terminator: a sequence cut short leaves its lead byte standing alone. That decoder defines a character for the UTF-16 side. Probably nothing on the byte side uses that same definition to limit text, so a title cut at a byte count can land inside a sequence. The decoder then emits the leftover lead byte as a unit of its own value.

I want one prefix routine that walks the string character by character. Each character's length comes from asking the decoder how many bytes it takes, so the cut and the later conversion agree exactly. Classifying bytes directly, for example by counting non-continuation bytes, is tempting, but it would disagree with the decoder. Stray 0x80 continuations, an 0xF8 lead, and a lead followed by an ASCII byte each count as one character in the decoder, and the cut has to match that. The routine takes a character limit and a byte limit, and it stops before any character that would cross the byte limit. On top of it sits a copy routine: capacity - 1 bytes plus the terminator, returning the bytes copied, with a null source giving an empty string. The module now needs memprim for the copy.

The edge cases matter. A sequence cut by the terminator must read only up to that terminator, so the helper reads `s[2]` only when `s[1]` is nonzero, and so on. Zero characters, zero bytes and the empty string all give 0, and so does a null source. A null or zero-capacity destination gives 0 and writes nothing. A byte limit that ends exactly on the last byte of a three-byte euro sign keeps that sign.

Other places change too. `taketitle` in usermain has to cut with the new routine, and its capacity constants probably need a look. The fakerun test helper needs `use` and `restore` split out of `run`, so that a test can install a command line without running the whole program. A GDI test then checks the caption units through `GetWindowTextW`.

In this file, a table of rows builds a run of `a` letters plus a tail and checks the prefix length for each. The rows cover e-acute as the 120th and the 121st character, e-acute and an emoji straddling a 120-byte limit, an emoji inside 120 characters, a euro sign ending exactly at 120 bytes, and the invalid-byte cases. For each row the copy also gets a capacity of the byte limit plus one, capped at one less than the buffer's size. The test checks the copied bytes, the terminator, and a 'G' guard just past capacity. The null cases come next. A final static array ending in a truncated emoji lets ASan catch any read beyond its terminator.